When the program runs in a container or a batch job, the memory budget for decoding pictures ignores the job's memory limit. It counts only free system memory and the address-space limit, so it can plan allocations beyond the limit and get the process killed. The budget should respect that limit.

Right now availableBytes() starts from MemAvailable in /proc/meminfo, or from free physical pages via sysconf if that is missing. It then lowers the figure by what an RLIMIT_AS address-space limit leaves. Inside a control group with a memory limit, the host's free memory can be far larger than what the group may still use. The budget then overshoots, and the kernel kills the process instead of the decoder falling back. I'll take the smaller of the current figure and the memory the control group still leaves. I'll get that from a shared container-limits helper, ContainerLimits::memoryLeft(), since the batch runner is also moving to ContainerLimits::usableCpus() for its worker count. Keeping the cgroup parsing in one place beats copying /sys reads into this file.

When there is no limit, or the limit can't be read, memoryLeft() should return a negative value, and the figure should stay as it is today. The RLIMIT_AS clamp still applies after this one. A test should set up a group limit below free memory and check that the budget follows it. It should also check that "no limit" leaves the old result unchanged.